The channel I/O text parser accepts any number a definition writes. A count like 2147483647 overflows the per-side channel totals, and a count like 99999999 makes the processor allocate gigabytes of channel records. A malformed count such as "x" or a negative one is silently read as 0 or a negative channel count. A configuration that no host could ever be given should be dropped from the list of configurations and must not count toward the maximum channel and bus sizes. Well-formed configurations must parse exactly as they do today.

Today ParseBuses calls strtol on each "."-separated element and casts the result to int. It does not check whether any digits were read or whether the value is in range, and it returns the running total. A non-numeric element therefore becomes 0, which adds no bus. A huge value is truncated into the int and then added to the side's total. ParseIOConfigText feeds that total straight into mMaxInputChannels and mMaxOutputChannels, so one bad configuration can either overflow the total or make the processor size channel storage for it.

I'll change ParseBuses to return whether the side is acceptable and hand the total back through a reference. ParseIOConfigText then skips the whole configuration with continue before it touches any maximum. Clamping would be the other choice, but it quietly turns a layout into one the author never wrote, so dropping it is more honest.

The limits go next to kWildcardChannels in the header. kMaxBusChannels is 64, the most a VST3 speaker arrangement names, and kMaxSideChannels is 256 across one side's buses. A count is rejected if end equals the start (no digits), if it is negative, or if it is above kMaxBusChannels. The wildcard is -64, so the side limit has to sum only non-negative counts; otherwise "*" would count against it negatively. "0" stays valid. A leading "-" from "1--2" makes the output side "-2", which is negative and rejected. Trailing junk after the digits is still tolerated by strtol, and I'm leaving that as it is. The header comment describing the text format also needs a sentence about the rule.

Tests should pin both boundaries: 64 is kept and 65 dropped, 64×4 is kept and 64×4+1 dropped. They should also cover the overflow value, the huge value, "x", and "1--2". For each, the surviving configurations' buses should be checked, and NChannels(kInput) should show the dropped one didn't affect the maximum.